When the communication centre is opened from a command while no window is active (for example, when no window manager gives focus), it is created without an owner. It should still belong to the application's main window and block it modally, like any dialog.

Right now OpenCommunicationTools falls back to QApplication::activeWindow() when no parent is passed. That returns null whenever nothing holds focus, so the centre becomes an ownerless top-level window that neither sits over the main window nor blocks it. Other openers in the project probably use the same fallback, so I want one shared helper instead of patching this call site alone. In the common helpers file, next to ShowStatusText, I'll add DialogOwner: it prefers the active window and otherwise walks QApplication::topLevelWidgets() for the first QMainWindow. It may still return null when no main window exists, and that case keeps today's ownerless behaviour.

The communication tools file then includes the common helpers header and no longer needs QApplication. Other callers of activeWindow() as an owner still need a look. In the test I'll build a QMainWindow that is never shown and therefore never active, then assert that the modal centre's parentWidget() is that window, alongside the existing title, channel, row and maximised checks.